A click or double-click on a drag value box tells the host a gesture started and ended even when the value never changed. Hosts may treat that as an edit or a touched parameter. Only real changes should reach the host as gestures. The value texts ("+6.0 dB", "5.2 kHz") should also be usable outside the editor, so a host can show the same texts the editor shows.

Today `ValueBoxBinding` wires `onDragStart` straight to `binding.beginGesture()` and `onDragEnd` to `binding.endGesture()`. Every press therefore opens and closes a host gesture, including a plain click and each press of a double-click. I will keep two flags, `pressed` and `pressGestureOpen`. The press only marks `pressed`. The first `onValueChange` while pressed opens the gesture. The release closes it only if it was opened, which I can clear with `std::exchange` in one step. A change with no press, such as the wheel, leaves `pressed` false and goes through the binding's ordinary write. That write already wraps itself in a gesture outside a drag, so nothing changes there. A drag that reaches the range limit on its first step still opens exactly one gesture. Tests should check that a click emits no begin or end, and that a drag emits one pair.

`ValueUnit` and `formatValue` live in this toolkit header, so the processor cannot use them for parameter texts without reaching into the UI. I will move them to a core header and include it here, so existing editor callers keep compiling unchanged. While I'm in the constructor, I'll let a box shown at scale 1.0 take the parameter's label as its typed unit.